The trailing comments in the SchoolNames and NameSources declarations do not line up. In SchoolNames, the hourTemplates line is longer than the rest, so its comment sits further right than the others. In NameSources, the language line pushes its comment out past those of folder and proft. This happens across the codebase as well: the formatter's output differs from what is checked in, which makes diffs noisy. The source should be left exactly as the project's formatter would produce it.

In SchoolNames, every member except hourTemplates and teacherAbbrevs has its trailing comment in one column. The hourTemplates declaration, a map from string to a map from int to PeriodTimes, is longer, so its comment starts further right. NameSources has the same shape: the comments on folder and proft sit in one column, and the language member with its default initializer "VALENCI\xC1" pushes its comment further out. The other files break the formatter's rules for aligning comments, wrapping at the column limit, and packing initializer lists too. These two structs don't follow them either, so running the formatter would rewrite them. The cause is probably hand edits made after the last format run.

Two fixes are possible: move hourTemplates and language onto their own comment alignment, or shift every other comment out to match them. I'll do whatever the formatter produces, which is to widen the column so all comments in each struct line up with the longest declaration. Adding a clang-format off guard or shortening the comments would avoid the tool rather than follow it. Only whitespace changes here. No member, type, default value or comment text changes, so behaviour and layout stay the same and no new test is needed. A check is still worthwhile: the build and the existing tests should pass unchanged, and a second formatter run over the tree should change nothing.